Several test files repeat the same setup by hand: make a temporary directory, switch the working directory into it, and switch back afterwards. The dialog tests' fixture is one of them. These copies have already drifted, since some check that the switch worked and some do not. All these tests should share one fixture for "run in an empty temporary folder", so the behaviour is the same everywhere and each test only states what is specific to it.

Today the InTempDir fixture in the dialog tests owns a QTemporaryDir and the previous current path. SetUp asserts that the directory is valid, saves the old path, asserts that QDir::setCurrent into it succeeds, and clears MessageBox's last-shown state. TearDown restores the old path. The main window, page viewer, reminder and start plan tests each carry their own copy of this, and the main window copy does not even check setCurrent. I am moving it into a shared template base in the test support code. It takes the gtest base as a parameter, default ::testing::Test, so parameterised suites can use it too. It exposes the folder through folder().

Here, InTempDir derives from that base. SetUp calls InTempFolder::SetUp() first, then clears MessageBox. The TearDown override and the private members go away. filePath() and blockTaskFile() now go through folder(). QTemporaryDir is no longer included. QDir stays, because blockTaskFile still calls mkdir. One subtlety: an ASSERT inside the base SetUp only returns from that function, so the derived SetUp still runs clearLastShown. That is harmless, and gtest skips the body after a fatal failure. The existing tests should pass unchanged. What they pin down is that tasks.txt is read from and written to the temporary folder, and that a folder named tasks.txt still makes both reading and saving fail.